The cost weights used to split and order searches still come from an old portrait measurement. The current one, a 1500 x 1000 copy of the 24-megapixel portrait, shows the improved cascade's windows costing relatively more next to the Haar cascade's. The weights and their explanation should match it, so work shares out evenly across threads.

HaarWindowCost and PatternWindowCost weight a window of each cascade when a search is cut into about PartsPerSearch parts and parts are ordered. PatternWindowCost is 0.25, from the 1000 x 1172 portrait: 160 ms for about 930,000 windows against 1,460 ms for 2,240,000, roughly a quarter. The detection on the 24-megapixel portrait's 1500 x 1000 copy gives 143 ms for about 1,210,000 windows against 1,060 ms for about 2,730,000. That works out nearer 0.3, so the pattern searches are under-costed and their parts come out larger than intended.

I keep the Haar cascade as the unit of 1 and only move the pattern weight to 0.3. Extra decimals would claim more precision than one timing gives. The comment has to cite the new run, including that the improved cascade works on reduced copies, so the number can be traced. Nothing else should need to change, since the weights only scale. A test should check how parts are cut relative to each other, such as the costliest size standing alone in its part, not the exact constant.